When a pedigree file is imported with case-sensitive text IDs, two dogs whose keys differ only in letter case (such as "ab1" and "AB1") are kept apart with no remark. The same happens when a parent added during import has a key that differs from an existing one only by leading zeros. Users are then not told that these may be one animal written two ways. The import should keep the dogs apart as asked, but add one summary warning that says how many pairs look alike. It should name the first pair with line numbers, or "added as a parent" for a placeholder, and point to the "Columns" page to check the key and its case.

Today, with "cs:1" and text IDs, the rows "ab1" and "AB1" import as two separate dogs, Rex and Max, and the warnings list is empty. In the leading-zeros case, "0918", "00918" and a sire written "918", the importer already warns that "918" could be 0918 or 00918 and that none was taken. It then adds "918" as a new sire. After that, nothing remarks that the new placeholder and "0918" now sit side by side as keys that look alike. So the strict matching does what the user chose, but it gives no hint when that choice may have split one animal in two.

I want to add one aggregate warning and not one per pair, so a large file doesn't flood the list. The text is "Possible misreading: N pair of dogs have keys that differ only in letter case, blanks, the composition of accents or leading zeros", followed by the first pair as an example. A file key is cited with its line. A placeholder is cited as "added as a parent", because it has no line of its own. The message ends by pointing to the "Columns" page. The check probably runs after placeholders are created, so those keys are compared too. The comparison should fold case, blanks, accent composition and leading zeros together, matching the wording. I keep the ID options as the user set them and only warn.

The tests must pin the exact message text and its position. In the zeros case it comes after the existing "could be" warning. The tests must also pin that the dogs stay separate, with results unchanged from today. Only one pair is reported in the zeros case, "0918" with "918", and I need to confirm why "00918" is not counted as pairing too. Probably only the first pair is named while the count covers all pairs, so the count logic there needs a look. Other tests that end up with near-duplicate keys may now gain this warning and must be updated.